The PHP server and the Python engine sidecar we launch inherit OpenSSL's environment variables, so an OpenSSL configuration left by another account could make them load its code as the user. They should start without those variables, and our tests need a way to plant such a configuration to prove it.

The test fixture already has helpers like `write` and `script` and a scratch `root`, but nothing builds an OpenSSL configuration that would load foreign code. I add a helper that writes an `openssl.cnf` under `root / "planted-openssl"`. The file names the planted library as a provider with `activate = 1`, so OpenSSL loads it as soon as it starts. I locate the library next to the test executable through `/proc/self/exe` and the `ORRA_TEST_PLANTED_LIBRARY` name. I pass its canonical path because a relative module path would be resolved against OpenSSL's own module folder. The library's constructor leaves `planted-library-ran` in the working folder and exits with status 97, so a leak is easy to see.

The build probably needs to compile the planted library and define that macro; that still needs a look. The PHP runtime test should point `OPENSSL_CONF`, `OPENSSL_MODULES` and `OPENSSL_ENGINES` at the planted folder. It should then check that the fake PHP sees none of the three but still sees an unrelated variable. It should also check that real PHP serves a page with status 200 from a copied web root and leaves no mark there.